KeepGlLibrariesLoaded does not pin everything the GL stack loads. The vendor libraries behind the dispatch layer and the driver with its code generator can still be unloaded when the last window closes. That loses the driver's own allocations and forces a reload for the next window. Every part of the GL stack that has been loaded so far should stay resident for the rest of the process.

Today KeepGlLibrariesLoaded looks up three entry points through SDL_GL_GetProcAddress: eglGetDisplay, glXGetProcAddressARB and glXChooseVisual. For each, it uses dladdr to find the owning library and pins that library with dlopen using RTLD_NOLOAD | RTLD_NODELETE. A static flag makes it a one-shot once anything has been pinned. That catches only the libraries that export those symbols, which are the dispatch front ends. The vendor libraries, the gallium/DRI driver and libLLVM are opened indirectly, so they can still be unloaded. Also, because of the flag, libraries loaded after the first call are never pinned.

Chasing more symbols would not reach the libraries that export nothing GL-facing. So I'll walk the loaded objects with dl_iterate_phdr and match names against substrings such as libEGL, libGL, libGLX, libOpenGL, libglapi, libgallium, _dri.so, /dri/ and libLLVM. Matching substrings works whatever the version suffix is. Objects with an empty name are skipped, and the matches are collected into a vector. The dlopen calls happen only after the walk, because the walk holds the loader's lock. I'll drop the static flag so that repeated calls pin whatever has appeared since the last one. The header comment needs rewording to describe this and who calls it. The window system's create and destroy paths probably need calls added, which still needs a look. A test should create a GL window, destroy it, and check that the driver library is still loaded.